The tests spell out the plain editing keys (Enter, Tab, Esc, Backspace, and in places Space) as raw character and scan-code pairs such as {13, 28}. Several files also keep their own local copies of Esc or Enter. One shared, named definition should replace these, so the pairs cannot drift or be mistyped and the tests read clearly.

In this text-input test, the Keys helper's kNamed map builds Enter, Tab, Esc and BS from literal pairs: {13, 28}, {9, 15}, {27, 1} and {8, 14}. The test that waits for late keys types Enter as {13, 28} too. Extended keys already go through ExtendedKey(scan::...), but these four have no common name. The same pairs are repeated in the spinner, question, help, console and read-key tests, and in the fuzzer's IsKnownKey table. A single wrong digit in any copy would quietly test the wrong key.

I'll use shared stroke::kEnter, kTab, kEsc and kBackspace constants, plus kSpace elsewhere. They sit beside the scan namespace, so key names stay in one place. The values must be exactly the pairs they replace, or the scripts typed in these tests change meaning. The map's keys, the "<Enter>"-style names the script uses, stay as they are. No behaviour should change, so the existing tests passing unchanged is the check. The local kEsc, kEnter and kEscKey definitions in other files go away, and any remaining uses probably need a look.